Removing a comparison row from CIniCompare always destroys it, so an undo cannot bring it back. We want to add undo and redo for edits in the view. For that, a removed comparison row has to survive so a later undo can put it back.

Today RemoveResult looks up the row in m_results by pointer and erases it, which destroys the unique_ptr's object. It always returns true, and it ignores a row that is not ours. That is fine for a plain delete. But the view is getting undo commands, and those need to keep the removed row and hand it back later. The ini file and section classes already follow this pattern. They have TakeSection and TakeEntry paired with AppendSection and AppendEntry, and those Append functions are now being made public for undo. So I will add TakeResult, which moves the unique_ptr out before erasing the row and returns null when the row is not ours. RemoveResult will call it and drop what it gets back, which keeps its behaviour and contract, always true.

Undo then puts the row back through AddResult. Whether the row returns to its old position depends on AddResult and the undo code, and both still need a look. A test should check three things. TakeResult returns the same pointer. m_results no longer holds the row. A foreign pointer gives null and leaves the list unchanged.